The tip generator is tied to the Qt windows layer. The Tip of the Day logic, meaning which tip to show, the "Hide Tip on Startup" flag and the show/hide steps, lives inside the Qt form. Because of that it cannot be shared or tested without widgets. The generator and the tip logic should sit in the toolkit-neutral ui layer, and the Qt form should only draw them.

Today TipGenerator sits under qt/windows and lives in the global namespace. TForm3 holds a reference to it, owns a settings::TRegIniFile, and carries the tip count, the settings key, the section and the flag name as its own constants. It also owns the tip list and showTip(int). That puts the step logic inside a widget. I am moving the generator to ui/TipGenerator.h inside namespace ui. TForm3 will then privately implement ui::TipView: hideTipChecked, setHideTipChecked, setFormVisible, showInFront, showTip(string_view) and showOwnIcon. It will hand those to a ui::TipOfTheDay member, which runs the shared step lists. I could have just moved the file and kept TForm3 as it is, but then the step logic would still be tied to Qt.

Every user must switch to the new include and the ui:: qualification. That covers the main-window holder with its m_tipGenerator member, this GUI test, and the generator's own test, which can take a using-declaration. The generator's seed arithmetic and clock default stay as they are. This test should still build the about and tip forms from a ui::TipGenerator and pass them to setSecondaryWindows, so that the wiring is checked end to end.